The posting benchmark measures what one row costs when 1,000 rows are posted into tables already holding 1,000 and 100,000 rows, on SQLite and on PostgreSQL. StudentList now keeps its sequence numbers unique, while tables made by earlier versions have only a plain index. Today the benchmark reports a single figure per backend and size and does not say which kind of table it measured. It should run each case against both table kinds and label each line, so the cost of the unique key is visible next to the old index.

Right now PostInto takes a backend, a preloaded row count and a row count, calls bench::PrepareStudentList with the folder and preloaded count, and prints one line giving the per-row cost, the list's reopening time and the total. The shared helpers are changing. RecreateTable and PrepareStudentList take a uniqueKey flag that defaults to true. That flag decides between the unique key and the plain index of earlier versions. Left alone, this benchmark would quietly measure only the unique-key table. Its printed lines would also no longer compare with figures taken against the old plain index.

I'll add a bool uniqueKey parameter to PostInto and pass it straight to PrepareStudentList. In main, an outer loop goes over false and true around the existing loop over 1000 and 100000, so each backend runs four cases. Each case still gets a fresh QTemporaryDir. I'll also add a column to the printf after the backend name, reading "plain index" or "unique key". Its width will be %-11s so both labels line up. I prefer an explicit loop over a command-line switch because the point is to read both figures side by side in one run. The PostgreSQL-unavailable branch still just prints its message and continues, so it skips all four cases at once.

The header comment needs a sentence saying which two table kinds are measured. The per-row figure still subtracts the reopen time from the total before dividing by rows, and nothing about that arithmetic changes. No test covers the benchmark. I'll check by running it and confirming that the labels line up and that every case recreates its table with the intended index.